The HTTP server refuses requests whose announced Content-Length is over the body limit, but a chunked request body has no size limit at all. A client can stream an arbitrarily large chunked body and the server keeps buffering it in memory. The server should cap request bodies at the same limit whatever the framing, and a chunked body that passes it should get the same 413 "request too large" answer an oversized announced length gets. This keeps memory per connection bounded, and clients see one consistent refusal.

Today, in run_session, the parser is built with body_limit(boost::none), and the comment there says chunked bodies are not limited. Oversized requests are caught in two places. A header-time length error is paired with raw_header_announces_too_large. After the header, announced_too_large checks the Content-Length field. Both places build the same detail_response(payload_too_large, "request too large") inline. When the body is still outstanding, read_rest pulls the remainder with no cap. Any error that is not a timeout, reset or EOF is answered by bad_request(ec).

The gap is chunked framing: there is no announced length to check, so the buffer grows with whatever the peer sends. I will set the limit after the header has been read and the announced-length check has passed, right before read_rest, using parser.body_limit(MAX_BODY_BYTES). The limit has to stay unset during async_read_header. That way an oversized Content-Length still reaches the explicit check, with its own logging, instead of surfacing from the parser as a different error. Setting the limit only inside the !parser.is_done() branch is fine because a body that is already complete needs no cap. When the limit trips, Beast reports http::error::body_limit. That has to map to a 413 rather than the 400 family that bad_request produces.

Three places now build the same 413, so I am pulling it into one helper next to is_length_error and bad_request. The helper keeps the status and message text identical everywhere. The body_limit case reuses the existing write_plain, log_access and linger_close path, so the connection is closed the same way as for the other refusals. I also need to check that MAX_BODY_BYTES is the same constant announced_too_large compares against, so both framings share one threshold. Beast's body limit counts payload bytes, so an exact-limit body should still pass. I should confirm how announced_too_large treats the boundary so the two checks agree.

Tests should send a chunked body slightly over the limit and expect 413 with "request too large" and a closed connection. They should send a chunked body just under the limit and expect normal handling. They should also confirm that an oversized Content-Length still gets 413 before any body is sent, and that malformed chunking still gets a 400-style answer.